A listener that wants a remote http(s) answer in full must copy each chunk into a buffer of its own, so large bodies such as pictures get copied twice. Such listeners should be able to receive the fetch's own assembled buffer whole, with progress still reported.

Today the listener interface offers only takesFile/takeFile, which serve a mapped local file. Everything else arrives through onData, which gets a fresh copy of each chunk, and a consumer like the library loader rebuilds the body itself. It even reads content-length in onHttpStatus so it can reserve its buffer. The fetch already knows the stated length and holds the bytes, so I'll let it build the one buffer and pass it on. I'm adding takesBody/takeBody as default no-ops next to takeFile, so existing listeners are unaffected.

The contract needs care. The choice is read when the transfer starts. onData keeps firing once per chunk for progress, but it now points at the body received so far, and that pointer is valid only during the call. The buffer is handed over once, just before onComplete, and never on failure or cancel. The fetch side has to reserve the stated length and free the body in finish. The loader drops its header parsing. A test should check that the /sized answer's chunk pointers never move, that chunked /big still arrives whole, and that /missing hands over no body.